When a backup is made onto a disk that fills up partway through the copy, a leftover journal file can remain beside the unfinished backup in the user's chosen folder. A failed backup should leave nothing behind there, whenever the disk fills.

Right now vacuum_into runs "VACUUM INTO ?1" on the pending file's path and returns the error straight away if that fails. The tests show why this leaks a file: with a store bigger than the engine's page cache, the engine starts a journal next to the target before the copy is whole. When the disk fills after that point, the journal is kept for a rollback of a file we are about to discard anyway. The pending file probably gets cleaned up by PendingFile, but its journal does not. A complete copy leaves no journal, so that case is unaffected.

So I keep the result of the execute call, remove the path plus kJournalEnding with an ignoring error_code, and only then return on failure. That way the removal happens on both outcomes, and a missing journal is harmless. I don't touch the has_content checks. The test fills a large store, then tries the backup onto small mounted disks of 16, 64 and 1024 KiB. It expects the full-disk sentence and an empty folder each time, and skips when mounting isn't allowed.